Several tests put a gtest EXPECT or ASSERT as the unbraced body of an if, for example the "user's logs were not taken" check in the flooded-temp diagnosis test. This probably trips the compiler's ambiguous-else warning. The suite should build without that warning and keep exactly the same checks.

In AdministratorCollectionOfAFloodedTempStaysBounded, the first-round check that more than 9000 archive entries were taken is written as `if (round == 0) EXPECT_GT(...) << "..."`. The gtest assertion macros probably expand to their own if/else construct, so placing one as an unbraced if body can make compilers warn about a dangling else. If the build treats warnings as errors, that warning fails it. I am adding braces around the body instead of rewriting the condition or turning the check into an unconditional one with a ternary bound. Braces keep the logic and the streamed failure message exactly as they are, and they are the fix that the warning itself points to.

The same pattern appears in other tests: the legacy flag check in the installer events test, the mutex Unlock checks (one of them inside a thread lambda), and the ASSERT_TRUE confirm-box clicks in the admin run test. Each gets the same treatment, and ASSERT's early return stays inside the if. Other spots in the suite may still need a look. No test behaviour changes, so the real check is a clean compile with the warning turned on.